The rebuild of an orders table whose SY field is declared 6 characters is not safe against interruption. It moves the old table aside as "bg1" and builds a new one under the orders' name. A kill or power cut partway through can leave the orders table half-built or missing. At every moment the orders should be either the old table, intact, or the fully rebuilt one. An interrupted rebuild should simply run again at the next start.

Today `PrzebudujTabeleBazagl` renames the orders table to "bg1", keeping an older "bg1" under a new name first. It then creates the table afresh under the real name and posts every row into it as serial work. The "put it back" on failure only runs if the process lives long enough to run it. Between the first rename and the end of the copy, nothing under the orders' name holds every order. So a crash or kill in that window loses the orders from the program's view.

I would reverse the order. I build the new table beside the old one, in a fixed file name I declare in the header, and copy the rows through the orders' own handlers so validation still runs. Next, "bg1" becomes a hard link, or a copy where links are not possible, of the still-live old table. Last, a single `rename` puts the new file over the orders' name, and the folder is synced. Until that rename nothing about the orders has changed. On failure, the leftover new file and its journals can just be deleted.

Several edge cases need care. A "bg1" left by an earlier stopped run may already be the same file, and that is kept. A stale journal of the old table must be removed before the rename, or SQLite would play it back into the new file. If the sync fails, a power cut can undo the rename, which is fine because the old table is rebuilt again at the next start.

For tests, I expose a step hook that reports when the table is created, copied, kept and swapped. Kill tests use it to stop the process at each step, or after some number of rows, repeatedly. They should confirm that every order survives and that the final folder holds only bazagl, bg1 and any older bg1_N copies.